In test mode, MsgBox never shows a real box. It only returns a queued answer. Because of that, a test cannot exercise how the real box behaves, such as which window owns it, the focus it leaves behind, or its buttons. Tests should be able to have the next box really shown and act on it the way a user would, without any risk of hanging.

Right now, when testing is enabled, MsgBox goes straight to answerMessage and returns the queued answer or vbCancel. No QMessageBox is ever built. That means the new real-box behaviour goes untested: parenting the box to activeModalWidget and giving focus back to the previously active window. The test helpers already let a handler run inside a modal form's loop, and I want the same thing for message boxes. I'll queue handlers taking QMessageBox& in the testing state, alongside modalHandlers and popupHandlers. Since those now pop the front the same way, a shared takeFirst template can remove the duplicated pop logic.

In MsgBox I take one handler. If there is none, the old answer path stays. If there is one, I build the real box and schedule the handler with a zero-delay QTimer on the box, so it runs inside exec(). If the box is still visible after the handler returns, I reject it so no test hangs. Such a box consumes no queued answer and isn't recorded in shownMessages(). The header comment has to say exactly that. Tests should check that clicking a button returns its result, that an untouched box closes, and that the answer queue stays intact.